The C interface duplicates the same error-copying helper in at least two source files: the module wrapper and the ALSA live player wrapper. Their copies can drift apart. The error-translation behaviour should be defined once, so every C entry point reports errors the same way.

Today each C wrapper file has its own anonymous-namespace template, withError. It runs a call against a local intro_music::Error. If the caller's intro_music_error pointer is non-null, it copies the code as int32_t and memcpy's the message buffer, guarded by a static_assert that the two buffers have the same size. It then returns the call's result. The copy in this file and the one in the live player file are identical. If someone changes one, for example how the code is converted, the other silently keeps the old behaviour. I'll move the template into one shared header under intro_music::c_interface and keep a using-declaration inside each anonymous namespace, so existing call sites compile unchanged.

The include paths differ by location: this file uses "c_error_copy.h" and the ALSA one uses "api/c_error_copy.h". The new header has to include <cstring> and whatever declares both error types. I'll check whether this file still needs <cstring> for anything else. Tests should pin down three things: a null error pointer is tolerated, the code and the full message buffer are copied, and the result is returned unchanged.